This engine test's rig builds its own basic patch for every voice (saw into the mixer, open filter, simple envelopes) and its own left-channel block renderer. Other tests need the same setup, so the copies drift. The patch and the rendering should live once in the shared engine test harness, and this rig should use them with no change in behaviour.

Right now the rig's constructor does a lot of setup. It sets KBD_POLY. Then, for each voice up to kMaxVoices, it sends CMD_OSC1_WAVE with saw on and width 0.5. It sets mixer slot 0 to 1.0, sends CMD_FILTER at 12000 Hz with zero emphasis, and loads the same six-value stage into envelopes 0 and 1. Its render(blocks) calls engine->renderBlock into stack buffers of kBlockLength and keeps only the left channel. None of this is specific to this test. So I'm moving both pieces into EngineHarness. The patch gets parameters for saw level, noise level, cutoff and emphasis, and the defaults reproduce this rig exactly. I'm keeping render(int) as a thin forward to the harness's left-channel renderer, so the call sites here don't change.

One difference needs care. The shared patch also writes mixer slot 3 (noise) explicitly, with a default of 0. This rig never set slot 3. I probably want to confirm that the engine's default noise level is already zero, so the existing expectations still hold. The tests here should pass unchanged, and that is what pins the refactor down.